Method names in the serial and transfer code are mixed: some are lowerCamelCase, others such as Pass, Finished and InterruptRead start with a capital. This makes call sites inconsistent and harder to read. The wanted outcome is one lowerCamelCase style for these methods, so that callers, overrides and tests agree.

The port interface declares a virtual InterruptRead that TCommPort, ScriptedPort and the wrapping test ports override. TransferWorker exposes Pass and Finished, and ReceiverDialogue has HandshakePass, ResponseContains and TakeCancel, while phase(), dialogue() and status() are already lowerCamelCase. I am renaming these to interruptRead, pass, finished, handshakePass and so on. I am not adding aliases that keep the old names working, because keeping both spellings would leave the mix in place.

Every override and caller has to move together, or an override keyword fails to compile. That covers TerminalSession::cancelByUser, TTermThread::AppendChar, ReceiverDialogue::CancelByUser, the ConsoleTransfer loop, the wrapping ports in the tests, and comments that name the old methods. In this test file the calls to machine.pass() and port.interruptRead() change, and the real-time test and interrupt test keep their meaning. Their behaviour does not change: a leftover wake-up before Open still must not cut the next read. Read, Open and Close keep their names for now.